The unit simulator used in our tests cannot play the unit's side of a temperature-program download, so the download path cannot be exercised end to end. It should answer download frames with the unit's echo, and it should be able to spoil the echo for a set number of frames so that retry and failure handling can be tested. Multi-unit tests also need one unit to stay mute or answer late while the others answer normally. Tests should also be able to see the exact order of frames in and replies out, since timing and interleaving on the shared line matter. The standalone simulator needs a way to set the bad-echo count.

Today the simulator logs each received frame with its time in m_Frames. Silence is line-wide through m_Silent, and delay is line-wide through m_DelayMs. Per unit, a SimUnit can refuse or leave individual commands unanswered, or send raw replies. There is no per-unit silence and no per-unit extra delay. Replies leave through Send and WriteNow, and nothing records when a reply actually went out. Because of this, a test cannot check that a reply to unit A went out before the next frame to unit B arrived. A program-download frame ("r21" header or "21" segment) gets no special answer.

For downloads I will recognise those frames in ReplyTo. I will answer with 36 characters whose middle part echoes the received frame, padded and summed like a normal frame. A counter, m_BadEchoes, set by SetBadEchoes, flips one character in the next n echoes. A count is better than a boolean because tests need "fails once, then succeeds" as well as "always fails." The counter is protected by m_Mutex like the other settings. The standalone tool gains a matching option so the same case can be tried by hand. Unanswered commands and raw replies are checked first, so a test can still override the echo.

For several units on one line I am adding Silent and ReplyDelayMs to SimUnit, not to the line-wide settings. That way the other units keep answering. ReplyTo returns nothing for a silent unit. Consume looks up the addressed unit's ReplyDelayMs and passes it to Send, which adds it on top of the line delay. An unparsable or unknown address gets no extra delay. I am also adding a wire log, m_Wire, made of SimWireEvent entries. Each received frame is logged with its arrival time and whether it was answered. The frame that triggers a close is logged too, as unanswered. A reply is logged only when WriteNow writes its last piece, so a reply split into pieces counts as sent when its final byte leaves. WriteNow therefore takes the whole reply as an optional argument. ClearFrames now clears both logs, and the header comment says so.

Tests should pin down several things. A good echo must carry the frame's own characters and a valid sum. Exactly n bad echoes must come before good ones resume. A silent unit must stay mute while its neighbour answers. The per-unit delay must show in the wire times. Received and sent events must appear in true order, including for split replies. The header's note on raw replies should also mention that a raw reply can now carry another unit's address.